The stress test of payments and deletions still assumes that a payment's rows carry the remark the operator typed. They name the cash document instead, so the check looks up the wrong key. The test should confirm that the typed remark stays on the document and that the document's amount matches the rows naming it.

For each logged line, the test reads the typed remark and the cash document number. It goes to that record in KASA_OBR and compares its kwota with wiersze[uwagi], which is probably the payment rows' amounts grouped by their remark. That only holds while a row's remark is the text typed. Rows a cash document writes now name the document, in the same way a receipt's row remark names the receipt. So keying by the typed text finds nothing, or finds the wrong total. I don't want to loosen the check or drop it. The typed remark still has a home, the document's own uwagi, and I assert that against the logged text after trimming.

For the amount, I key wiersze by the link text that the suite produces for the document, suite::powiazanie_dokumentu(obr), trimmed. That way the test uses the same naming the program writes into the rows instead of rebuilding it here. Trimming the document's fields guards against padding. The new suite header has to be included. I also keep a reference to the work area rather than calling area() again and again.